Several data-entry forms (patients, physicians, contacts, reminders) each carry their own copy of the same layout code: a prompt label with a buddy in the first grid column, and a row of controls in the second column that may be padded with a stretch. The copies differ in small ways. The patient form's version even uses an int whose value 0 means "add a stretch". Each form builds these lines in two separate steps that must stay in order. I want every form to lay out its prompt lines through one shared piece of behaviour, so the forms look the same and stay easy to maintain.

Today `PatientForm::buildWindow` defines two lambdas over the personal-data grid. `prompt` creates a `QLabel` from `rt::toQString(text)`, parented to `personal`, sets its buddy and puts it at `(row, 0)`. `line` builds a `QHBoxLayout` with zero margins, adds each control, appends a stretch only when `stretchLast == 0`, and places the box at `(row++, 1)`. Only `line` advances `row`, so every `prompt` call has to come right before its `line` call. Get the order wrong and the label lands on the wrong row. The stretch flag also reads backwards: the default of 1 means "no stretch", and passing 0 means "stretch".

The physician form has the same pair, apart from variable names. The contact and reminder forms each have a single combined `line` lambda that uses the first control as the buddy. The reminder form accepts a null prompt and always stretches. That makes four versions of one idea, so I'm moving it into a core helper that takes the grid, the row, the prompt, the buddy, the controls and a plain `bool stretch`. Each form then keeps only a thin local `line` lambda that forwards to it with `row++`. One call per line removes the ordering hazard entirely.

I'm keeping the buddy as its own parameter rather than always taking the first control. In the patient form the buddy is the first control everywhere (`code`, `docType`, `postal`, `birth`, `coverage`…), but the explicit argument costs nothing and lets the contact and reminder forms pass `*controls.begin()` themselves. Switching from the inverted int to a `bool` means every call that passed 0 now passes `true`. That applies to code, document, and birth date here, plus code and registration in the physician form. Calls that relied on the default stay without a stretch. I need to go through each call site carefully, because flipping the meaning silently would change how the rows look.

Some edge cases decide how the helper behaves. It must skip the label when the prompt is null, or the reminder form's postpone row breaks. It must convert the prompt with `rt::toQString`, so the `_cp` literals ("Código:", "Dirección:", "Teléfono:", …) still display correctly. The old labels were parented to the tab widget (`personal`). The helper only gets the grid, so it probably has to take the parent from the grid's widget; I need to check that this still gives the labels the right owner. The labels that sit inside a row, such as `ageLabel`, `bloodLabel` and `firstLabel`, are ordinary controls and keep their own buddies.

Some rows don't fit the pattern. The physician form's notes row adds a widget directly rather than a box, so it stays hand-written with its own label. The contact and reminder forms also share an identical notes group-box block. It makes sense to pull that into a sibling core helper in the same pass. The reminder file can then drop its `QGroupBox` include. After this, the patient form may no longer need `QHBoxLayout` directly, but its memo boxes and other parts still need checking before I touch any includes.

A test should build each form and check every prompt row. The label should sit at column 0 of the right row, carry the expected text and buddy, and the layout at column 1 should have zero margins and contain exactly the given controls in order. A trailing stretch should appear only where `true` was passed. A null prompt should leave column 0 empty. Row numbers should stay contiguous, so the memo and notes sections that follow still land where they did.